The batch command reads CSV columns only by their vCard property names. So Google Contacts and Outlook exports, and spreadsheets with other headers, are refused. Values that have no place on a card are lost without any notice. Each re-run also gives every card a new random UID.

Users want three things. They want these exports and custom headers read. They want a way to fail the run when values are dropped. They want UIDs that stay the same when cards are made again from an updated file.

Today BatchOptions carries the format, encoding, separator, output choices, escaping and the record size limit, and RunBatch builds its ConvertOptions from those alone. There is nothing to say how columns map to properties or where UIDs come from. I am adding three fields. The first is uid_from, the column or key the UID is made from. The second is columns, which holds a preset name (google, google-old, outlook) or a column map path. The third is strict, a bool that defaults to false. Both uid_from and columns are passed into ConvertOptions so the readers and CardBuilder can use them. strict stays in RunBatch, because only the exit status depends on it.

A single string for columns is enough, since a preset name and a file path share the option. Telling them apart probably belongs with the reader. The server must not pick up either setting, so it keeps header-based reading and random UIDs. Tests should cover these cases:
- A record whose uid_from value is empty still gets a random UID.
- Surrounding spaces are trimmed from the key.
- With strict, a run that reports unplaced values exits 1.
- Without strict, the same run exits 0 but still lists the unplaced columns.